On the very first start the main window opens at a fixed fraction of the work area. On a very wide desktop that is far wider than needed. On an ordinary desktop the widest sheet, the channel table, still needs a horizontal scroll bar. The window frame can also end up partly outside the work area.

The first window should be sized from its content: the tree's captions beside the widest sheet. It must never be larger than the work area, frame included. That way the first impression is tidy on every desktop and no tree caption is ever clipped.

Today the first start takes nine tenths of the work area in each direction: a 1600 by 1000 work area gives a 1440 by 900 window. The tree is made as wide as its captions. The existing test pins exactly those numbers. That checks a ratio, not whether anything fits. It also measures the client geometry, so nothing holds the frame inside the work area. A ratio is wrong in both directions. On a 5000 pixel desktop it produces a huge, mostly empty window. On a 1920 desktop, ninety percent may not hold the channel table, while the full width might.

I want the window to be measured instead. For each sheet the tree can open, I build the sheet once, out of sight in a throwaway host widget. It runs in popup mode so it doesn't pick up saved column widths. I take its grid's total width plus the grid frame and a vertical scroll bar's width. Measuring the widest one this way survives font and language changes, which a hard-coded per-sheet width would not.

The window width is then the tree width plus the splitter handle, the widest sheet and an allowance for the page margins. It is capped at the work area width minus the frame width. The height grows to show the whole tree plus the window chrome. It is capped the same way, and below that cap it never goes below the current height. The window is centred horizontally and placed three tenths of the way down the work area. It is then clamped with the existing KeepOnWorkArea helper. The splitter keeps the tree's width and gives the rest to the sheet. All of this applies only when firstStart is set. A later start keeps restoring the stored placement.

Several edge cases need care. The work area may not start at the origin, so every bound has to add its left and top. The frame thickness must be included when the window is clamped, or the frame can spill past the work area's edge. When the channel table does not fit, the outcome should be simple: the window's frame width equals the work area width.

The test becomes a loop over three work areas:
- A 5000 by 1400 area with room for everything. Here the window must be narrower than the work area, to prove it is measured. Clicking every tree node must show no grid whose total width exceeds its viewport.
- A 1920 by 1000 area, where the frame width must equal the work area width.
- A 900 by 600 area offset to 100,40, where the same holds and the offset is honoured.

In every case the frame geometry must stay inside the work area and no tree caption may be clipped. A screenshot is taken per width to help review. Each iteration forces firstStart, rebuilds and quits, and reloads settings if the environment was torn down. The test now needs the grid header for TotalWidth and std::to_string for the shot names.